Tests currently assert the exact wording and order of diagnostic log lines (emoji prefixes, status codes), so any edit to a log message breaks unrelated tests. Tests should check observable behaviour, such as saved keychain values and returned references, and ignore log text, so that logging can change freely.

The IKEv2 keychain test captures the log around each savePasswordToKeychain call. It asserts that the first save logs a delete status of -25300 plus a "saved to keychain (add)" line, and that the second save logs status 0 plus the same line. Those strings describe how the save happens inside, not what it achieves. The same pattern shows up in the service-manager, WireGuard and network-service tests. I want to drop these assertions rather than loosen them to a substring match, because any check on the wording still ties the test to it.

The test still pins down what matters. The first call returns a reference. Copying by that persistent ref yields "first-pw". The second call returns the same reference, and the stored value becomes "second-pw". With the Log::Capture no longer read, I remove it and its clear call too. I should check whether this file still uses the Log header elsewhere before I decide to keep or drop that include.